Copying a door's style sheet into the report workbook can run out of memory when the sheet is very large. Today that can leave the workbook with a new, half-filled sheet. A failed copy should leave the workbook's sheets exactly as they were, so the caller can drop just that door and carry on.

Right now copySheet calls addSheet first, then fills the new entry in m_sheets field by field. Cells, rows, columns, merged ranges, views and format are copied, and each style is remapped through importStyle. If any of those allocations throws std::bad_alloc, the new sheet is already in the workbook and only partly built. Catching the exception in the caller would not help, because the workbook is already damaged. So I'll build the whole copy in a local Worksheet taken from source, remap its styles there, and only then call addSheet and move the copy into the new slot. The copy keeps placed.name, because addSheet probably cleans up the name, as the forbidden-name test expects.

importStyle may still add formats to the target style sheet before a throw, which needs a look. The test should pin down that the sheet list and sheet names are unchanged after a failed copy. The existing test for forbidden names should still pass.